The screenshot tool only captures the window in the default language, so nobody can see how a right-to-left or other translated build looks. It should be able to show the game in a chosen language, taken from a folder of translations such as the tests' pseudo-languages.

Today the screenshot program takes one optional argument, the output path, falling back to screenshot.png. It builds the QApplication and a MainWindow and plays the opening through scripted drags. It never loads a translation, so every capture is in the source language. Checking right-to-left handling means capturing under ar_XB, and that needs the translation in place before the window exists.

I'll take a second argument for the language and a third for the folder. I'll pass them to installTranslations from shell/translation.h, probably the same loader the application and tests use, rather than build a second QTranslator path here. It has to run before MainWindow is constructed so the window and its dialogs pick up the strings and the layout direction. Both arguments are needed together, so I only act when argc > 3. A lone second argument is ignored. The header comment gives an example invocation. The other pieces that matter right to left are the history pane kept left to right and fixed-place dialogs mirrored. Those are best checked by eye in these captures, or in tests asserting the pane's direction and the mirrored dialog positions.